Every stereo effect module (Delay, Echo, Loop, Reverb, Flanger, Filter, LFO, Distortion, Vocal filter) spells out the same module record by hand. This includes two inputs, two outputs, the effect flag and a computed controller count. The boilerplate should go, so that each module states only what is unique to it and the shared facts cannot drift apart.

Right now the Delay module builds DELAY_MODULE as a full aggregate initializer. It gives the name, the help text, 2 inputs, 2 outputs, MODNET_FLAG_EFFECT, sizeof(delay_data), the DELAY_CTL_TABLE pointer and a count taken from std::size cast to int32_t. It pulls in <iterator> only for that std::size. The other effect modules repeat the same pattern word for word. A new effect could easily get a wrong count or a wrong flag.

I'll put a constexpr helper, modnet_effect_record, in a shared modnet/module_record.h. It takes the name, the description, the data size and the controller table by array reference, so it can work out the count itself. Each module record then stays constexpr and becomes a single call. A macro would also work, but a constexpr function is type-checked and fits the existing constexpr tables. Once the helper does the count, each module can drop its <iterator> include. I'll update all the effect modules together. A test should pin down that each record still reports 2 inputs, 2 outputs, the effect flag, the same data size, and a controller count equal to its table length.